The test file for job-line reading and job-upload preparation isn't laid out the way the project's automatic formatter lays it out. Running the formatter over it therefore produces churn that has nothing to do with any real change, and that noise hides meaningful edits in review. The file should be brought in line with the formatter's output while every test case keeps exactly the same meaning.

Several table entries in the ReadJobLines cases use adjacent string literals split around the \x1A byte, as in "a\n\x1A" "b\nc\n". The split is deliberate: a hex escape followed directly by hex-digit characters like "b", "c" or "a" would be absorbed into the escape. The formatter refuses to keep two adjacent literals on one line, so each such case gets broken onto separate lines, with the remaining brace-initialised fields after them. I keep the split literals and only accept the line breaks, because merging them into one literal would change the bytes, for example \x1Ab being read as a single escape. Switching to std::string concatenation would also work, but the formatter would then have nothing to move, and it would pull these entries out of step with their neighbours in the table.

In RejectedLineStopsValidationAndLogsFalse, the call to Prepare for the upload fits within the column limit, so the formatter joins it back onto one line. No behaviour changes anywhere. The existing tests are the only check needed, and they should pass with identical expectations. The point to verify is that every escape still ends at the same byte, so the expected line vectors stay exactly the same.